The translation dialog tests and the I18N database tests only run against SQLite, and the dialog fixture hardcodes the "DSN=Vistelle" data source. The application also has to work against PostgreSQL through unixODBC. Quoting, date handling, "INSERT OR UPDATE" logic and error reporting can differ between database backends without any test noticing. Every test in these suites should run once per configured backend. A backend that is not available in a given environment should be skipped cleanly rather than failing, so that a developer without PostgreSQL can still run the suite.

Right now `I18NDatabaseTest` is a plain fixture used through `TEST_F`, and `DialogTest` derives from it. `DialogTest` writes the fixed string "DSN=Vistelle" into the registry's datasources key under value "8", so the in-process data-source connection component always opens the SQLite source. The dialog fixtures, `FieldnameListTest`, `AddLabelDialogTest` and `FieldValueDialogTest`, do their seeding in their constructors: they insert texts with `Text(...)` and then build the control or dialogs. That works as long as the database is always there by the time the constructor runs.

I want every test to run per backend, so the fixtures become value-parameterized. Each `TEST_F` turns into `TEST_P`. Each suite gets one `TESSERY_INSTANTIATE_FOR_EVERY_BACKEND(...)` line after its tests, so the list of backends lives in one place and is not repeated per file. I could write separate SQLite and PostgreSQL subclasses per suite, but that doubles every fixture and every new test. A parameter over the backend keeps the test bodies unchanged. The registry value should then be the fixture's `connectionString`, which is already what `I18NConnection` is built with in the database tests, instead of the literal DSN. I also need to update the header comment so it no longer claims the registry names "DSN=Vistelle".

The harder part is the constructors. Once the backend is a parameter, the base fixture probably sets up the database in `SetUp`, and it may decide the backend is unavailable and call `GTEST_SKIP`, or hit a fatal failure while connecting. A constructor runs before `SetUp`. Seeding there would touch a database that is not ready yet, and a constructor cannot skip. So each dialog fixture overrides `SetUp`: it calls `DialogTest::SetUp()` first, then returns early if `IsSkipped() || HasFatalFailure()`, and only then seeds texts and creates the control. Without that guard, a skipped PostgreSQL run would still try to insert rows and would fail, or crash on a null connection. Member initializers such as `TranslationDialogs dialogs{Services()}` stay as they are. I should check that `Services()` does not itself need the database before `SetUp`.

There are some edge cases to keep in mind. `AnUnreachableDatabaseIsReportedAndTheDialogStaysOpen` overwrites the registry value with "DSN=NoI18NHere". That still works per backend, because it replaces whatever `connectionString` was. `FailuresSurfaceAsRunTimeErrors` renames I18NTEXT via `ALTER TABLE ... RENAME TO`, which both dialects accept. But the later assertion that the error number is 429 has to hold for the PostgreSQL driver too, and I should look at that. Raw `Sql("INSERT ...")` strings and output like "KRMVA2000|New|1033|2024-03-04|0" assume a particular text rendering of dates and numbers. PostgreSQL may render them differently, so the fixture's `Sql` helper probably needs to normalise its output. The "Größe" label also depends on encoding that the backend must keep.

Beyond this file, the fixture header needs the backend parameter and the instantiation macro. The database test file's opening comment should mention PostgreSQL. The field-value dialog tests get the same `SetUp` conversion. I will also need to check for any other `TEST_F` users of `I18NDatabaseTest` or `DialogTest`, since they would stop compiling or never get instantiated.

The tests themselves pin down the behaviour, so the goal is for every existing assertion to pass unchanged on both backends. Each test should appear once per backend in the run. When PostgreSQL is absent, the whole suite should report those cases as skipped rather than failed, and the constructor-free setup is what makes that work.